A replay that the verifier re-runs to its claimed score is currently accepted just because it reproduces that score. Nothing shows that it is the game a challenge was issued for, or that it was played when it claims. A verified game should count on the default table only once it is bound to a genuine, unspent challenge whose timing fits the game. Operators also need to see how many verified games are bound.

Today VerifierPool::RunJob runs the replay in the sandbox and asks Judge for a VerifyResult. It finishes the job in the store and then counts the job as verified or refused. The config carries limits, a clock and a poll interval, but nothing about challenges. So the pool cannot check a challenge's signature or compare its timing against the game. I plan to add a secret and a TimeRules to VerifierConfig. An empty secret means the service's own, which ScoreService fills in. The pool gets a ChallengeSigner member built from that secret, plus a bound_ atomic counter with a Bound() accessor beside Verified() and Refused().

In RunJob I'll pass an answer out of Judge. For a verified result, I'll call Bind with the job's challenge and a lookup. The lookup treats a challenge as genuine only if the signer finds it valid, and only then asks the store whether it is spent and when it ended. Keeping the signature check local avoids a store round-trip for forged challenges. Binding errors fall into the existing catch, whose log message should mention binding. The log line shows "verified and bound" and gives the reason whenever a job is not bound. The metrics text exports the bound outcome. Tests should pin down these cases: a signed, unspent challenge binds; a bad signature, a spent challenge and an out-of-time end each stay verified but unbound, with a reason; refused jobs never bind.